When a cell edit is committed, the value the cell finally keeps can differ from what was typed. The cell checker may mark the text, the OnCellValidate handler may replace it, or a refusal may leave the old text or a value the handler gave. Whoever is told of the change should read that kept value: the OnCellsChanged handler, linked objects and the floating footer's sums. Each should hear of it exactly once. If any of them sees the typed text, or the cell before its final value is stored, they fall out of step with what the grid shows.

The commit path runs several steps. The editor's text goes through the checker (with AutoMarkError it can rewrite the text via CheckMarkError), then through OnCellValidate, which may change the value and may refuse. On a refusal the editor opens again. The notifications are the cells-changed event, the link broadcast and the footer recalculation. The earlier test, LinkedObjectsHearTheCellTheCheckerCorrected, already covers links hearing the checker's corrected text. Nothing yet pins the other outcomes or the other listeners. I still need to check in the commit code whether each listener is told after the final value is stored and only once per commit. I suspect the refusal branches are the likely weak spot, since the editor reopens there.

I want one table-driven test over the four outcomes rather than four near-identical tests. Each case starts with the cell at "2" and the cell below at "1", and a sum footer on the column. It opens the editor, types "7" and presses Return, so the typed text would be "27". The expected results are: with a marking checker the cell keeps "275". A handler that sets "40" keeps "40". A refusal that sets "30" keeps "30". A bare refusal keeps the old "2". Because a refusal reopens the editor, the test presses Escape if the editor is still up. That must not produce a second notification. This is why the test asserts that OnCellsChanged fires exactly once and that the link hears exactly once.

The test should pin down four things. First, the cell text afterwards. Second, the single OnCellsChanged call, reading the cell from inside the handler, so a notification sent before the store shows up as the wrong value. Third, the link's single message carrying the kept text. Fourth, the footer equal to the kept value plus one, using StrToFloat so the footer's number formatting does not matter. Storing the lambda per case needs std::function, so the file needs that include.

The marker checker and the recording link live on the stack inside the loop. Each iteration must detach them from the grid before they go out of scope: SetCellChecker(nullptr) and link.SetGrid(nullptr). Otherwise a later case, or the grid's teardown, would touch a dead object. Editable() is called in every iteration. I should confirm whether it gives a fresh grid or reuses one, because a reused grid would carry over the OnCellValidate handler from an earlier case. The first case sets no handler, so ordering matters less there. If the grid is shared, the handlers should be cleared as well.